When a stop signal interrupts normvals while it is removing written templates that another program has served, the handler deletes those templates but reports each one as "NAME not written". That message is wrong and confusing, since these files were written and are now being removed. The message should say that the template was removed.

Today the stop-signal handler keeps one list of temporaries, each with a directory fd, a name and a shown name. RemoveTemporaries unlinks every listed entry and, when the unlink succeeds, calls SayNotWritten, which prints "stopped by SIGTERM; NAME not written" (naming whichever signal came) unless the standard error would make the handler wait. That wording fits an output still being written. RemoveWrittenTemplatesWhenServed also registers templates that were already written and handed on, and for those the wording is wrong. I could keep a second registry for templates, but the slots, the copying and the async-signal-safe unlink path would all be duplicated. Instead I'll give each entry a role and pass it to the message writer, which I'm renaming SayRemoved. For a template it prints "template NAME removed".

The role is a new parameter to RegisterTemporary that defaults to Output, so existing output callers don't change and only the template caller passes Template. The role is stored in the TTemporary record. That record is read inside the handler, so reading it there must stay async-signal-safe, which a plain enum field allows. A test should stop the process during template removal and check the new line, and stop it during an ordinary output write and check that the "not written" line is unchanged.